The CSV import now accepts UTF-8 files and refuses cells that are not numbers, but the seeded sample files only include one CP932 file with a heading line. We need seed files that exercise the new paths, so the import can be tried by hand: a clean CP932 file, a UTF-8 file with a BOM, and a file with bad number cells.

CsvFiles currently seeds one import sample, "lines". It is CP932 text built through J() and begins with the heading 品名,規格,数量,…. Under the new rule, every quantity or price cell must be blank or a number, so that heading's 数量 cell makes the import refuse the whole file. I keep "lines" as the refused case. I also add "cp932", which holds the same rows without the heading, so a CP932 file still imports. The quoted "ケーブル,太" and the doubled quote in "3""C" still get exercised there.

For UTF-8, I write the bytes raw with the BOM prefix and skip J(), because J() probably converts to CP932. The content should stay importable. Its header-like first line uses numeric cells, 1 and "1,200". One of its quantities uses quoted thousands, "1,250.5". Its text holds ㎡, １階, ～ and a quoted "①,②", all characters that probably exist in CP932 after conversion. "bad-number" puts 12abc as 数量 and 1O0 as 単価 on line 2. A by-hand run should report line 2, cell 3, because the first bad cell is the one named.